The request body readers need `embed_data` to accept JSON `null` and treat it as "no dataset". Today they have no way to consume a `null` literal from outside the JSON reader. Without this, clients that send an explicit null for an optional dataset get rejected.

The `Reader` class keeps `read_ident` private. That helper checks the rest of a literal whose first byte has already been consumed, such as "ull" after 'n'. Code outside the reader can peek a byte and call `bump`, but it cannot verify the remainder of a keyword. The new `embed_data` member reader has to see 'n', bump it, confirm "ull", and then reset the optional. I considered reading a whole `json::Value` and testing it for null. That would parse the dataset twice, or it would need a separate path, whereas the literal check is cheap and already exists. So I'm moving `read_ident` into the public section next to `read_string`, with a comment on its contract that the first byte is already consumed.

Callers must bump before calling it. A partial literal like "nul" or "nx" should produce the reader's usual error. A test should cover `"embed_data": null` resetting the field, plus a malformed literal failing with a position.